Sampling a compiled timeline is too heavy to run on every tick. Each call rebuilds the channel list, searches for each object's rotation, samples every Euler axis channel again for each rotation write, builds pointer strings, and wraps every value in JSON. The tick wants to receive a clip's sample as compact writes keyed by stable pointer ids. Those ids must stay the same when the manifest is recompiled after an edit. Existing callers that take (pointer, JSON) pairs must get exactly the same writes, in the same order, as today.

Today `CompiledTimelines::sample` rebuilds a `ChannelUse` vector from `tl.channels` on every call and hands it to `sampleUses`. For each axis channel, `sampleUses` scans `rotations` linearly to find the object and tracks `rotationDone`. It then loops over all uses again, sampling every axis channel of that target into the Euler angles. After that it concatenates `target + "/rotation"` and converts to a quaternion for `/node/` or `/nodes/` targets, keeping plain Euler angles otherwise. Plain channels build their pointer string and call `toJson()`. All of this is structural work that never changes between ticks, yet it runs on every sample, and the JSON is the wrong shape for the tick.

My plan is to split the work in two. `planOutputs` runs once per timeline at compile time. It turns the uses into an ordered list of `ClipOutput` entries and interns each pointer into a `PointerTable`. A plain entry names its channel. A rotation entry names its index in `rotations`, records which channel keys each of the three axes, and notes whether it writes a quaternion. `samplePlan` then only walks that list at t and pushes `PoseWrite`s. The plan is stored on `CompiledTimeline::outputs`.

Ids are useful to a tick only if they survive an edit. For that reason the table is a `shared_ptr` held by `CompiledTimelines`, and a new `compileTimelines` overload accepts an existing table to intern into. The old overloads pass a fresh one.

I could keep `sampleUses` as the core and convert its output afterwards, but that keeps the string and JSON cost I want gone. Instead I keep the JSON paths as thin adapters. `sample(index, t, PointerWrites&)` samples into a `Pose` and expands the ids through `pointers->text`. `sampleUses` keeps its signature for whatever still calls it, which probably includes blending or other callers I should check. It builds a throwaway table, plans, and samples.

`samplePlan` takes a `channelAt` callable, so both the compiled timeline (index into `tl.channels`) and `sampleUses` (index into `uses`) can reuse it. The baked clips follow the same pattern. They list their output pointers once and sample into a `Pose` against caller-supplied ids, and their JSON path maps ids back to those strings.

Order and semantics have to match the old output. The rotation entry goes into the plan at the position of the object's first axis channel. Later axis channels only fill in `axes`, and a later channel keying the same axis overwrites the earlier one. That matches the old loop, where the last sample written into `euler` won. Empty channels are dropped before any axis handling, so they leave that axis on the object's own angle, as the old `other.channel->empty()` check did. Image values are still skipped. For whole-number rounding I switch from `sampleNumbers(t)[0]` to a new `roundWhole` on the value already sampled, which avoids sampling twice. I need to confirm it rounds identically.

One behaviour does change. When an axis channel's target is missing from `rotations`, the old code wrote a rotation built from a default `ObjectRotation`. Because `rotationDone` was never set in that case, it wrote one for every such axis channel. The new planner skips that target entirely. I am relying on compilation listing a rotation for every target that has axis channels, and I need to verify that this holds for every path that builds `rotations`.

Tests should compare the `Pose` sample against the JSON sample for the same timeline and t, checking pointers, values and order. They should cover several objects with mixed axis and plain channels, duplicate axis keys (later wins), unkeyed axes taking the object's own angles, quaternion output for nodes versus Euler output for lights and cameras, and whole-number rounding. Another test should recompile with the previous table and assert that existing pointer ids are unchanged while new pointers get fresh ids.